The dialog layer on the platform side reaches up into the graphics code. To present a dialog frame, find the window for a fallback message box, and notice when the window is asked to close, it calls into the display and form code. This makes the platform layer depend on graphics, which makes it hard to build or test on its own. Its state is hidden, so tests cannot inspect or reset it. The ImGui context is also never freed when the game shuts down. I want the dialog layer to depend only on platform state, with its state visible, and its context freed at shutdown.

Today the ImGui layer keeps its state in file-local variables: attachedRenderer, dialogFontLoaded, framePending and modalDepth. LastMessageBoxText is a separate global. RunModalDialog calls CloseRequestCount() to detect a new close request. It calls PresentFrame(ShownForm()) to show each dialog frame. ShowMessageBox falls back to SDL_ShowSimpleMessageBox with FormWindow() when no renderer is attached. The PresentFrame call is the reason the file includes graphics/display.h, and that include is what I want to drop.

The platform side is moving to one PlatformState global, Platform. Its event handling now only records what happened: closePending, closeRequests, pendingKeys and renderTargetsLost. It no longer calls form handlers. The ShownForm and FormWindow accessors and CloseRequestCount are going away, so this file has to read Platform.closeRequests and Platform.window directly. That part is mechanical. The hard part is presenting a frame. The dialog loop must redraw the last game frame with the dialog on top, and only the display layer knows how to do that. I could keep calling into graphics, but that keeps the dependency I am removing. Instead, the display layer passes its own present function to ImguiAttach along with the window and renderer. The loop then calls Imgui.presentFrame(), and the layer never has to know what a form is.

For the state, I am gathering everything into an ImguiState struct exposed as the global Imgui, the same shape as Platform. Tests can then read Imgui.LastMessageBoxText and check modalDepth or framePending without special accessors. LastMessageBoxText moves into the struct, so every test and caller that used the old global needs updating. Those callers still need a look.

Shutdown needs its own entry point. ImguiDetach only tears down the SDL and renderer backends, so the context and its font atlas outlive the game. I am adding a shutdown function that:
- detaches first, which is a no-op when nothing is attached;
- destroys the context only if one exists;
- clears dialogFontLoaded.

Clearing the flag matters. Otherwise a later context, for example in a second test, would skip loading the CJK font and Japanese text would render as missing glyphs. The platform shutdown path probably should call this, and that still needs checking.

Edge cases. presentFrame is set and cleared together with renderer, and RunModalDialog returns early when renderer is null. So the callback is never called while detached, as long as attach is never given a null function. The display layer's call to ImguiAttach must change to pass its present function. The close check still compares against a counter snapshot taken at entry, so a close that arrives during the dialog ends the loop. Because event handling now only records the close, the game, not the dialog loop, decides when to unload the form. modalDepth is not touched by shutdown, which is fine because shutdown should never happen inside a dialog.

A test should cover four things:
- A headless ShowMessageBox records its text in Imgui.LastMessageBoxText.
- With a fake renderer and a counting present callback, RunModalDialog calls the callback once per frame.
- The loop exits when Platform.closeRequests is bumped.
- After shutdown, ImGui::GetCurrentContext() is null and dialogFontLoaded is false, and a second attach and shutdown cycle works cleanly.